Engine names and engine numbers for web searches come from static lookups keyed only by server slot. They ignore the loaded search module and the language. Search threads, their captions and the reference dialogs should all draw engine names and numbers from one per-application source, built from the installed module and the language, so that they stay consistent.

Today setSearchModule takes only the search module and the message boxer. WebSearchThread then calls the static EngineTable::name(server) for its caption and EngineTable::number(Server()) for the engine parameter and for the server check in Deliver. Those calls cannot see which module or language is in use. I'll have Appl build one engine table from the language and searchModule_ after StartUp, hand it to the reference dialogs, and give the view a const reference in setSearchModule. I store it as a pointer beside module_, since the table outlives the view. WebSearches keeps a reference and resolves the number and name per server before it constructs the thread. That way the thread no longer depends on the table at all.

plugJobs now requires both boxes_ and engines_. If either is missing it falls back to plain jobs, as the no-boxes case already does. Tests should pin down that a thread's caption and engine number match the table for a given server, and that engine 0 reports server 0.